The password-gate tests use a small struct that stands in for the tree's context-menu items. Its members are named Lock1, RemovePassWord1 and Lock2. These names don't say what each action is. "Lock1" is actually the "Add &PassWord..." item, so it is easy to mistake it for the lock toggle. The tests are hard to read and easy to get wrong. Please rename the members after what they represent. The test behaviour, including the menu texts and the enabled/checked state string the tests compare against, must stay exactly as it is.

Today the ProtectionMenu struct in this test file holds three QActions: Lock1 labelled "Add &PassWord...", RemovePassWord1 labelled "Re&move PassWord...", and Lock2 labelled "L&ock". Only Lock2 is made checkable. The struct's state() packs three digits: Lock1 enabled, RemovePassWord1 enabled, and Lock2 checked. Each test passes the three actions to updateMenuItems in that order and compares state() against strings like "100", "010" or "011". The names are odd and unclear. Lock1 is not a lock at all, so a reader checking "011" after setLocked has to map names back to labels to follow the assertion.

I'll rename the members addPassword, removePassword and lock. These names match the labels and the role each one plays. I'm deliberately keeping the same order and the same labels. The argument order to updateMenuItems is unchanged, and state() builds its digits in the same sequence, so every expected string stays valid. I considered reordering state() to put the checked flag first, or turning it into named booleans. That would mean rewriting every expected value and mixes a behavioural change of the tests into what should be a pure rename. Other test and dialog code is getting the same kind of descriptive renaming, such as captionEdit, okButton and m_passwordEdit, so this fits.

There is a naming clash to watch. TestPasswordGate already has a test slot called addPassword, and the struct member will share that name. They live in different scopes: the slot is a member function of the test class, the field is a member of ProtectionMenu and is always reached as menu.addPassword. So there is no ambiguity for the compiler. Readers might still notice it, but the qualified access makes the meaning clear.

Every use of the old names has to change. That covers the constructor's setCheckable call, state(), the calls in addPassword, noContextNodeChangesNothing and lockToggleNeedsNoPassword, and the direct setEnabled and setChecked calls in noContextNodeChangesNothing. I should search the file for any other reference I'd otherwise miss. Elsewhere, tests still look up main-window actions by object names such as "Lock2". Those are runtime object names, not these struct members, so I leave them alone here.

No new test is needed. The existing assertions already pin down the exact state strings for the unprotected, protected, locked and no-context-node cases. They must keep passing unchanged. That is the evidence the rename kept the argument order and the digit order of state() intact.